Some marks in the record list are hard to see. The tick, the exclamation mark, the status bars, the strike and the remark colours may not stand out enough from the white row or from either yellow selection fill. Every mark should reach at least 3:1 contrast on every row fill. The panel should show the same status colours as the list.

Today CheckMark paints the tick in RGB(0,127,0) and the exclamation mark in RGB(191,0,0). RowFill returns RGB(192,192,80) for a record selected alone and RGB(255,255,127) for an ordinary selection. The status panel's StatusColor keeps its own literal RGB values. Nothing checks that a mark can be read on the row it sits on, and the darker olive fill of a record selected alone is probably where some marks fall below 3:1. I want every colour defined once: kTickColor, kExclamationColor, kSelectedRow and kSelectedAloneRow here, and the status colours such as kOrange, kGreen, kRed and kGrey in the list status header, which StatusColor can then reuse so a status looks the same in both places. The actual values still need tuning against the contrast measure.

The tests should compare against these names rather than repeat RGB literals. A new test should check all marks (each ResultBar status, tick, exclamation mark, strike, remark, black text) against all four RowFill combinations with platform::ContrastRatio ≥ 3.0. For consistency, kMarkOutlineContrast goes up from 2.0 to 3.0. The backup reminder's pure red also becomes a deeper red, which a 4.5:1 text test covers.